Reading a file line by line costs more than it should. Every line that `LineReader::ReadLine` returns is copied into the caller's string, even when the whole line already sits in the block that was just read. The reader's block and `TextWriter`'s buffer are also ordinary string or vector storage, with no guaranteed alignment and no spare bytes past the end. I want callers to be able to read a line without any copy, valid until the next read. Existing callers that pass a `std::string` must get exactly the same lines, statuses and line numbers. The writer must hand the sink exactly the same bytes, at the same flush points.

Today `ReadLine(std::string&)` clears the string and then loops. It finds the next CR or LF in the current block with `FindLineEnd`, appends that piece, and refills when the line runs off the end of the block. A second loop then skips the whole run of CR and LF, refilling as needed, and returns kLine or kLastLine. A line that lies wholly inside one block still goes through `line.append`, so every caller pays for a copy. `TextWriter` does something similar with a `std::string` it reserves to `capacity_ + 2` and fills with `push_back` and `append`. Its flush decisions rest entirely on `buffer_.size()` compared against `capacity_`.

I want one owned storage type for both: an allocation aligned to `kAlignment`, with `kPadding` zeroed bytes after the usable size. It is allocated and freed with the aligned `operator new` and `operator delete`. The padding is probably there so that a wide scan near the end of the block can read a little past `end_` and still touch only owned memory. Before relying on that I need to check the header and `FindLineEnd`. With a plain block the string's size no longer tracks the fill, so `TextWriter` keeps its own `used_` counter and an `Append` helper. Every comparison stays the same, with `used_` in place of `buffer_.size()`. That matters because `Flush` must still fire at exactly the old points, and the `capacity_ - used_ > 2` and `> text.size() + 2` tests keep their meaning.

For the reader, the new primary entry point fills in a view. The fast path applies when the line end lies inside the block, the line is no longer than `kMaxLineLength`, and at least one byte after the CR/LF run is also in the block. In that case the line is handed out where it lies. The last condition is the subtle one. If the line end runs to the end of the block, only a `Fill` can tell kLine from kLastLine, and `Fill` overwrites the bytes the view points at. So every other case goes to `Assemble`, which copies into a member `carry_` string across blocks and then runs the shared `SkipLineEnd`. I considered returning views only for lines that happen to fit and keeping the old loop beside them. That would duplicate the end-of-line and too-long logic, so the slow path is written once, and `ReadLine(std::string&)` becomes a thin wrapper that assigns from the view.

The edge cases need care. At the very start, with nothing left to fill, the view must be empty and the status kReadError or kLastLine, matching the old `line.clear()`. Inside `Assemble` I set `line = carry_` after each append, so a read error or end of input mid-line still exposes the partial line, as the old string did. A line over the limit returns kTooLong before appending the offending piece and without moving `pos_` past it, as before. `line_number_` still increments once per call. The view's lifetime now ends at the next `ReadLine` or refill, which has to be documented in the header.

The header needs the storage type and its `Free` deleter, `kAlignment` and `kPadding`, `used_`, `Append`, `carry_`, and the new private helpers and overload. The file needs `<new>` and `<cstring>`. Callers that loop over lines can probably move to the view overload, but each one should be checked to make sure it doesn't keep a view across calls.

Tests should compare both overloads against the old behaviour on many inputs and block sizes, including a block size of 1. They should cover a CR LF pair split across blocks, a line end that finishes exactly at the block's end, a final line with and without a terminator, Ctrl-Z cut-off, kTooLong at and just over `kMaxLineLength`, and read errors mid-line. On the writer side, the exact sequence of sink writes should be compared for `Write` and `WriteLine` across capacities.